When the spectrum analyzer sends its reply slowly, trickling a byte just before each read time-out expires, the read never asks whether to keep waiting. It can stall for as long as the reply is long. Stopping the scan also has no effect while a read is stuck this way. Reads should give up in bounded time, and a requested scan stop should end them promptly.

Right now ReadRetryingTimeouts loops on viRead and treats a time-out as harmless unless several come in a row with no data. Whenever a timed-out read still delivered bytes, timeoutsInRow is reset to zero and the loop continues. So an instrument that dribbles one byte per time-out period never reaches kTimeoutsBeforeAsking, and ConfirmKeepWaiting is never called. The loop also has no link to the scan's stop request, so a user stopping the scan waits for the whole reply. I want every time-out to count, whether or not it brought bytes. The early return when the last byte received is the enabled termination character stays. After kTimeoutsBeforeAsking time-outs the user is asked as before, and the counter resets only when they choose to keep waiting.

For stopping, I take the stop token from m_scanSetup->GetScanStopToken() when a scan setup exists, and otherwise use a default std::stop_token, which never reports a stop. I check it after each time-out and give up with the same information message. I check only on time-outs, so a read that keeps making progress without timing out is not interrupted, and the worst added delay is one time-out period. Tests should cover a trickling mock that now triggers the prompt after the set number of time-outs, a stop request ending the read after the next time-out, a terminated reply still returning true, and the null-setup path.